The text editor/input widget falls short in two places. Masked (password-style) mode has no way to show content as one bullet per character. Combining characters and emoji must count as one character. A wrapping widget must keep its line feeds, and a single-line one must show them as bullets too. The focused input also never tells the input method where its caret is, so candidate windows appear in the wrong spot.

The helpers next to masked_offset_to_index already map between masked offsets and buffer indices. Nothing yet produces the masked string, so I am adding bullet_text. Counting bytes or code points would give the wrong number of bullets for combining marks and emoji. So I count grapheme clusters with a quillery::BreakIter of kind Grapheme through the existing grapheme_count, and I reserve the output once per piece. With keep_lines I split on '\n', emit bullets for each piece, and put the line feed back between pieces. A trailing newline gives an empty last piece, and empty input gives an empty string. Without keep_lines the whole text, newlines included, becomes bullets. Tests should pin a combined emoji as a single bullet and "a\nb" as "•\n•" versus "•••".

For the input method, input_method_area returns nothing when the method is inactive or cursor_shape has no shape. Otherwise it takes the caret point, or the first selection rectangle's position, or (0, 0) when the selection is empty. It offsets that by the text origin and uses width 1 and the buffer's line_height. The shell needs to carry the request through merge so mapped widgets don't drop it, and the simulator should expose it so tests can check the rectangle after a frame.